Reserving a label's width to fit the widest of its texts is slow, because the ranking estimate loads each character's glyph. It should be cheaper, but the reserved width must still fit every text, including ones whose characters neither the font nor its Chinese fallback holds and so are drawn as boxes.

Today the widest of the texts is found by ranking them on the sum of their characters' unhinted advances. Only texts whose estimate comes within a line height of the widest measured so far are then measured in the real font, and texts with characters outside the Basic Multilingual Plane are always measured. I want a cheaper estimate that loads no glyph at all. I plan to read design advances straight from the 'hhea' and 'hmtx' tables of the label's font, falling back to its Simplified Chinese raw font. A glyph index past numberOfHMetrics takes the last metric's advance.

The risk is characters that neither face holds. Their width as drawn boxes is unknown to the tables, so an estimate cannot rank them, and skipping them would understate the text. Such a character gives no advance, and its text has to be measured directly, the same way as non-BMP text. Fonts without the tables, glyph 0, and a zero unitsPerEm are handled the same way. A new test row should pin this down. It mixes "abc" with a run of Tibetan and a pair of Ethiopic characters, which probably neither face covers, and the reserved width must still fit the widest of them.